Saving a workspace still takes its own route to disk, separate from how project files are now written. A save that is cut short can leave stray temporary files next to the workspace file, and nothing clears them away later. Workspace files should be written the same careful way project files are, and old leftovers should be removed when the workspace is saved again.

Right now SaveWorkspace opens a QSaveFile on the path and writes the serialized bytes. It checks that the full size was written, commits, and on failure shows "Unable to save the workspace file" with the path and file.errorString(). Project files are moving to a shared save routine in files/safe_save.h, and XmlFile no longer includes QSaveFile. That would leave the workspace as the only writer with its own temp-file and commit handling. It would also never clean up temporaries left behind by an interrupted earlier save. I'd rather have one routine own that behaviour than fix QSaveFile's edge cases in two places.

So I'll pass SafeSave::Save a producer lambda that writes text.bytes to the QIODevice it gets. The lambda returns false on a short write, which keeps the full-size check the current code makes. The routine reports failure through a QString out-parameter, and that string goes into the existing message in place of errorString(). Before saving I call SafeSave::RemoveLeftoverTemporaries(path). I still need to check that it only touches its own temporary names and cannot fail the save.

Tests should pin down three things. The written file matches the serialized bytes exactly. A leftover temporary beside the workspace is gone after a save. A failed write shows the path and a non-empty error, and it leaves WorkspaceFile unchanged, because the function returns before that assignment.